When a file's header makes DCMTK build tens of megabytes of objects, such as a header of about a quarter of a million items, a conversion under an address-space limit should still end with status 0. The seven good slices beside it should all be read, and that one file should be skipped with "not enough memory to read it", not with some other reason. The memory test covers only the deflated costly header today. It should also cover these item-heavy headers at 100 MiB, on every core and on a single core, so that the behaviour stays the same whatever the scheduling.

Today HostileConversionMemory is a single plain test. It writes seven good slices and one DeflatedCostlyHeader file, then converts four times at each of 80 and 100 MiB through convertWithin, which sets options.addressSpaceBytes. Each run must end with status 0. The costly file may be skipped or read, the read count must match, and no other file may be skipped. Nothing covers the item-heavy kinds, and nothing controls how many cores the conversion sees.

The item headers are a different case. At 100 MiB the program itself takes some 56 MiB and DCMTK's objects for a quarter of a million items take some 64 MB, so the header cannot be read and must be skipped. Reading it only becomes possible around 140 MiB. The other changes make a header read that fails for memory get named as such and tried once more, with no other read running and the heap trimmed. The test has to hold that outcome: the file skipped for memory, every good slice read, status 0.

I am turning the test into a TEST_P over a MemoryCase holding the kind, the limit in MiB, whether to run on one core, and whether the costly file may be read. The deflated cases keep their two limits with mayBeRead true, so they stay as loose as today. The items cases set it false, and EXPECT_TRUE(skipped || c.mayBeRead) then rejects a run in which the file was read. The existing checks stay: the "read N images OK" line and a single ": skipped (" in the error output. Together they mean the item file's skip must carry the memory reason, and no good slice may be lost to it. Each case runs four times, since which reads overlap varies from run to run.

One core matters because with several cores the header read and the pixel reads of good slices probably overlap, while on one core they interleave differently. A test on one of the two layouts alone could hide a failure in the other. I am adding a oneCore flag to convertWithin, defaulting to false so the other callers stay the same. When it is set, /usr/bin/taskset -c 0 goes in front of the command. I prefer this to a thread option in the program because it leaves the program's arguments as a user gives them and only narrows the CPUs it is given. The address-space limit applies to the process that is run, and it should still reach the converter through taskset's exec, which I want to confirm in runProcess. The hard-coded taskset path must exist on the machines that run the tests.

The parameterised suite needs readable names. The sanitising loop in the existing suite's name lambda moves into a caseName helper that both suites use. The new names join the kind, the limit with "MiB", and "_one_core" when it applies. A PrintTo for MemoryCase gives readable failure messages. SCOPED_TRACE drops the limit it used to carry, since the case name now carries it.

The sanitizer skip stays, because address space is meaningless under ASan or TSan. The comment above the test needs the new measured limits: the good slices alone from 72 MiB, the deflated header skipped at 80 and read at 100, the items skipped at 100 and read at 140. Each item kind is tested with and without one core, so four new cases join the two deflated ones.